Signal connections kept by the web view and by download jobs are undone through a saved instance pointer and handler id. When the connected object, such as a download or the back-forward list, is finalized before the holder, undoing the connection still touches that object. Connections should end cleanly whichever of the holder and the instance goes first, and callbacks should never reach an owner that is gone.

Today SignalHandler stores the instance pointer and the id from g_signal_connect. Its disconnect calls g_signal_handler_is_connected and g_signal_handler_disconnect on that pointer. That only works while the instance is alive. A DownloadJob's handlers on a WebKitDownload, or the view's handlers on the back-forward list and context, can outlive those objects, and then the destructor passes a dangling pointer into GLib. The is_connected guard does not help, because it already reads the instance. Holding a strong reference on the instance would change object lifetimes, and a weak ref would add bookkeeping on every handler. So I keep no instance pointer at all. Instead I own a sunk, referenced GClosure and end the connection by invalidating it. GLib removes an invalidated closure from a live instance and never calls it again, even in an emission already under way. A dead instance has already dropped its handlers.

Every call site has to go through a new connectSignal that builds the closure. This covers connect() and the history and download-started hookups here, the download "on" lambda, and the print preview handlers elsewhere. connectSignal must still honour G_CONNECT_SWAPPED and G_CONNECT_AFTER. The move constructor and move assignment have to transfer the closure and not leave a double unref behind. Tests should check that a holder which outlives its instance is destroyed without touching it. They should also check that disconnecting from inside a handler stops any later handler in that same emission.